Events from the console grid views reach their handlers through names stitched together from strings. The grid's name is glued to "KeyPress", "Exit" or "Click", and the result is looked up in the field registry. A misspelt or renamed grid breaks silently, and nothing checks that a handler exists for the event. The other screens are moving to events bound to the field object itself. The grid helper should do the same, so that a grid's click, key release and focus loss are tied to the grid's own field rather than to a string, and so a wrong name cannot compile.

Today gridView takes a QString name, a StringGridModel and a FieldRegistry. It sets the view's object name from that string. On a click it moves the model's current row and calls fields.trigger(name + "Click"). The GridEvents filter keeps a copy of the name and triggers name + "KeyPress" on a key release and name + "Exit" on a focus out. Every dispatch therefore rests on string concatenation matching whatever handler name some console registered. That is exactly the fragility the rest of the codebase is now shedding. The device and heating/cooling consoles, for example, no longer look fields up by QLatin1String names.

I'll have gridView take the PageModel and the grid's Field, and get the registry from page.window(). The object name comes from grid.name(), so the widget name stays as before. GridEvents holds a Field& in place of the QString. Both it and the click lambda call fields.trigger(grid, Event::KeyPress / Exit / Click), the overload that takes a field and an event. The lambda captures grid by reference instead of copying the name. That is fine because the field belongs to the page model, which should outlive the view, but I still need to check that lifetime. I considered passing the registry separately, as before. Taking the page instead keeps call sites from handing in a registry that doesn't match the grid's page.

Every caller of gridView has to change to pass a page and its grid field. The handlers they used to register as "<name>Click" and so on must now be bound to the field and event, or the events won't fire. A test should check that a click on a row sets the current row and fires the grid's Click handler. It should also check that a key release fires KeyPress and that losing focus fires Exit, each on the right field, and that the view's object name still equals the field's name.